When a website is deleted from the launcher's start page and the deletion is confirmed, the keyboard is left on no control. The tile that had focus is destroyed, and a keyboard or screen-reader user is dropped with nothing focused and has to find their way back. After a confirmed deletion, focus should go to the tile that follows the deleted one. If the deleted tile was last, focus should go to the one before it. If no tiles remain, focus should go to "Add Website". The Websites tab in settings should act the same way when a row is deleted.

Today, asking to delete a tile on the WebsiteStartPage opens a Gtk::MessageDialog. Accepting it stores the change, and the saved tiles are probably rebuilt from the new list. The focused widget was the tile's parent cell. Once that cell is destroyed, GTK leaves the launcher's focus empty, so get_focus returns nothing. The cause is that the rebuild replaces widgets without carrying focus intent across. I still need to look at exactly where the page rebuilds its tiles, and check whether askToDelete already knows the deleted tile's position.

The fix should pick the target by position, not by identity, because the deleted tile is gone. Before rebuilding, I record the index of the tile being deleted and whether it held focus. After rebuilding, I focus the tile now at that index. If the index is past the end, I focus the one before it. If no tiles are left, I focus "Add Website". Grabbing focus only when the deleted tile actually had it keeps the start page from stealing focus after a deletion triggered some other way. Restoring focus to whatever the pointer was over would be wrong for keyboard users. The settings Websites pane rebuilds its rows too, and it needs the same rule. It also needs one more: a row moved with its down button should keep focus on that button in its new place, so rebuilds there have to remember which control was focused, not just which row.

The test covers the three cases in order, with three tiles. It deletes the middle one and expects the next, "Three". It deletes the last and expects the previous, "One". It deletes the only one and expects "Add Website". It focuses each tile's parent cell, asks to delete, waits for the dialog, accepts it, and then waits until the dialog is gone and the accessible name of the focused widget matches. At the end the stored websites should be empty, which confirms each deletion really went through.